Before and after every match the game checks each player of a squad for suspensions. Today each check goes through a hashed index over all suspension entries, whose nodes come from a hand-written pool with its own blocks, free lists, lock and sanitizer poisoning. That is a lot of machinery for what is really "this player's few entries". I want the look-up to start from the player and reach his entries directly, and the custom memory pool to go away. Behaviour must not change: a saved store holding a second entry for one (competition, player) is still refused, and the store in use stays untouched.

Right now `SpieleModul` keeps the suspension entries in the `sperren` deque, so entries stay where they are as new ones arrive. It finds them through `sperr_index`, an `std::unordered_map` from the (competition, player) key to a `SperrEintrag*`. The map uses `SperrAllokator`, which sends single-node allocations to `Sperr_Knoten_Holen` and `Sperr_Knoten_Freigeben`. Those carve fixed-size cells from blocks of `ZELLEN_JE_BLOCK` cells, keep a free list per size, take a mutex on every call, and poison freed cells under the address sanitizer. All of that exists only to keep the hash nodes close together for the match-day look-ups.

The pattern of access points to a simpler structure. The look-ups walk a whole squad, player by player, and a player has entries in only a few competitions. So I index by player number. `sperr_letzter[spieler]` holds the place of his latest entry plus one, with 0 meaning none. `sperr_kette[place]` holds the place of his entry before it, also plus one. A look-up reads one slot and then follows a short chain. Because places in the deque never move, the chain stays valid as entries are added. Entries leave only when their whole competition is removed, and that rebuilds the store, so the chains are rebuilt along with it and never need unlinking. With no hash nodes left, the allocator, the pool, the mutex and the sanitizer includes all go.

I want a finder that returns null instead of creating an entry, since read-only callers should not add empties. The finder must compare the competition the same way the key does, as 16 bits, and it takes the player as 16 bits too. Otherwise a look-up could disagree with the key order used by `sperr_ordnung`. `Sperr_Eintrag_Neu` keeps its meaning: it finds or creates. A separate append is for entries known to be new, so that loading does not walk a chain for every entry. The append also has to push the (key, place) pair into `sperr_ordnung` and count the entry in `sperr_je_wettbewerb`, just as the creating path does.

Loading used to reject duplicates by asking `sperr_index.count` before each insert. That no longer exists, and the append assumes the key is absent. So the loader reads all entries into a local vector first, along with their keys. It sorts the keys and uses `adjacent_find` to catch a repeated key wherever the two entries stand in the file. Only if nothing failed does it append the entries to the new store. It still checks that the competition is not negative and the player is below `SPIELER_MAX`, as before. The live store `g` is only replaced after a successful load, so a refused file leaves it as it was. I still need to check how `sperr_letzter` is sized: either up front from `SPIELER_MAX`, or grown on append.

Two tests should pin this down. The first marks a squad before a match with players suspended in two cups, one player in both, and neighbours without cards. It checks that each player is marked only in his competition, both after play and after a save and load, and again after one cup is removed. The second builds a save with a duplicate (competition, player) entry and checks that the load is refused and the store in use is unchanged.